When the installation folder holds program files that do not belong to our system, the installer leaves them where they are, so they stay next to the newly installed programs. They should be moved out of the way into a separate folder inside the installation folder once the installation succeeds, and the user should be told which files were moved and where. If the installation fails and the earlier installation is put back, those files must be restored exactly as they were. A run that ends half-way must never lose them.

Today SetAside::Prepare walks the target tree, moves earlier files that this run will overwrite into copies under folder_, and records them in moved_. It also records folders it will create, then writes the new-entries list. Discard, on success, renames that list to the discard file, deletes the copies and, if every copy is gone, removes the discard file and its own folders. PutBack, on failure, restores moved_ and removes what was created. Foreign program files found in the install folder are not part of any of this, so they stay where they are.

My plan is to let the caller pass a third list, the stray files, into Prepare. Each is moved to its copy exactly like an earlier file, but kept in a separate stray_ list, because the two have different fates. On failure they behave like everything else set aside, so PutBack simply appends stray_ to moved_ before calling Restore and the existing restore and not-put-back reporting cover them unchanged. On success they must not be deleted with the copies. They go to a folder under target_ named by kRemovedFolder, keeping their path below target_. Discard then returns the list of relative names it kept, so the caller can show the message listing them with the folder name.

Order inside Discard matters. The moves into the removed folder happen before the new-entries list is renamed to the discard file. Until that rename, an ended run is treated as one to put back, and by the time copies are treated as things to delete, the stray files are already out of the copy area, so recovery never deletes them. Doing it after the rename would open a window where they sit among copies marked for deletion.

MakeFoldersFor currently starts looking for separators after folder_, which suits copies living inside folder_. The removed folder lives directly under target_ and itself may not exist, so the scan has to start right after target_ to create it. I give the function a starting offset and pass folder_.size() from the existing call sites and target_.size() for the removed folder. Since the folders it makes are remembered in copy_folders_, I still need to check that RemoveOwnFolders at the end of Discard leaves the removed folder alone once it holds files; probably it only removes empty folders, but that needs confirming.

Edge cases: an earlier run may already have kept a file under the same name in the removed folder, so I remove that quietly first and let the newer one take its place. If creating folders or moving one stray file fails, I catch the exception and skip it rather than abort the whole discard; it is simply not reported as kept. Discard with nothing prepared returns an empty list, and the early return after a failed rename still returns what was kept, since those moves already happened. stray_ is cleared on both paths.

Beyond this file, the header needs the new Prepare and Discard signatures, the stray_ member and kRemovedFolder; the caller has to find the stray files and show the moved-files text. Tests should pin down that on success stray files end up under the removed folder with their subpaths and are returned; that on failure they are back at their original names; that a same-named older kept file is replaced; and that recovery after a run ended between the stray moves and the rename finds them in the removed folder, not deleted.